The UTF-8 decoding tests with the Windows-1252 fallback only use short ASCII runs. Decoding is meant to copy long ASCII stretches in sixteen-byte blocks. We need a test showing that runs longer than a block decode correctly, including a multibyte character in the middle and a partial block at the end.

The Utf8WithWindows1252Fallback table covers truncated sequences and a ten-byte ASCII run before "é". That case is shorter than sixteen bytes, so it never reaches a path that widens ASCII a block at a time. A mistake there could go unnoticed: a block running past a lead byte, dropped leftover bytes, or a tail read past the end. So I am adding one case instead of building a separate test.

The input has thirty-six ASCII bytes, then "\xc3\xa9", then seventeen ASCII bytes. The first run is two full blocks plus four leftover bytes. The third block would include the lead byte, so it has to stop and hand over to the multibyte decoding. The second run is one full block plus a single byte at the end of the input. The expected UTF-16 string repeats the same text with \u00e9 in place of the pair. The "why" string names the block behavior, so a failure points straight at it.